An output's mix settings are the odd ones out in the output data. The three mix levels (mic, music, effect) and their three path-off switches sit in six loose members with their own setters and two hand-written copy-to-linked routines. Everything else about an output is described by field rows, so none of the shared descriptions, link rules or record-consistency checks cover these six values. I want them described the same way as the rest while behaving exactly as now: levels kept while a path is off, linked outputs following edits, loading, storing and copying unchanged.

Today CKTV_OutData keeps m_nMicMix, m_nMusicMix and m_nEffectMix, starting at 80, and m_bMicMixOff, m_bMusicMixOff and m_bEffectMixOff, starting false, as plain members. Each of the six setters assigns its member, calls CopyMixToLinked or CopyMixOffToLinked, and marks MIX_GROUP with Linked(). The two copy routines are nearly identical. One pushes all three levels to each linked output, the other all three switches, and both mark the mix group there. StoreMix writes 0 for a path that is off and the kept level otherwise, with the effect level going to both EFFECT_MIX_A and EFFECT_MIX_B. LoadFromBlock reads each level from the block and treats a zero level as switched off. CopyFrom copies the six members one by one. The settings and limiter values already live in m_values, a CFieldValues over FieldBlock::Output, so these six are the only state described nowhere.

They cannot go into m_values, because the processor's block has no place for them. The block holds 0 while a path is off, and the kept level is the editor's own. So I am giving them a record of their own: a FieldBlock::OutputHeld with offsets in a HeldOff namespace and a six-row field table. Its rows give the levels a numeric mix form and the switches a Switch form, and mark all six L::Copied. The output then carries a second CFieldValues, m_held, over that record. I am adding OutputHeld to the record-kind lists so the existing table checks cover its offsets and size. It has no JSON form and stays out of the report.

With the values in a table, the six setters become calls into one SetHeld(offset, code), with a switch passed as 1 or 0. For linking I do not want to hard-code the two triples again. Instead SetHeld reads the form of the row just edited and copies every Copied row of the same form to each linked output. That gives the current rule, all three levels after a level edit and all three switches after a switch edit, and it is driven by the table. The mix group is still marked on each linked output and then on this one. CopyFrom becomes a loop over the held fields. The getters in the header read m_held, and StoreMix uses the getters, so its output bytes do not change.

Several edge cases need care. The 80 default has to be set in the constructor for the three levels. The switches rely on CFieldValues starting at zero, which I still need to confirm. I also need to check that m_held.Set accepts every value I pass it without clamping, since both the setters and LoadFromBlock pass values straight through. A loaded level of 0 is stored as 0 and its path marked off, exactly as now, so switching that path on brings back 0. Load still reads only EFFECT_MIX_A for the effect.

Outside this file, the header loses the six members and the two copy declarations and gains m_held and SetHeld. The field table file gains the rows and the FieldsOf and FieldBlockSize cases, sized by HeldOff::SIZE. Any switch over FieldBlock elsewhere probably needs the new case too.

Tests should pin down the defaults, 80 and not off. On a linked pair, a level edit should carry all three levels and no switch, and a switch edit all three switches and no level, with the mix group dirty on both. StoreMix should write 0 for a path that is off while its getter still returns the kept level. A block with a zero level should load as off, and CopyFrom should carry all six values.